User-facing error texts are written inline wherever they are raised: the array type check, the array dtype check, and the module and function registration code. The same "cannot be converted to" wording is repeated with small differences, which makes it hard to review, keep consistent or reword. The texts should live in one shared place, and users should keep seeing the same messages.

Right now `check_element_type` passes a literal format string with two `%U` slots ("type mismatch:\n from=%U, to=%U") to `PyUnicode_FromFormat`, and `accept` builds its TypeError by joining a quote, the qualname and a literal tail. The registration code does the same for the `PyString` and `PyList` checks and for the double-init ImportError. I will move each literal into a shared texts header and refer to it by name. I will not add a helper that builds the whole message, because the call sites are not alike: one is a C format string, one is a plain literal and the others are std::string joins.

The format constant must stay a plain C string with its two `%U` slots in the same order, found first and wanted second. The "not an array" tail must still start with the closing quote and "' object cannot be converted to 'PyArray<T, D>'", because the caller supplies only the opening quote. Every file that uses these texts needs the new include. Tests should pin the exact message for a non-array argument, for a dtype mismatch, and for initialising the module twice, so that the wording stays the same.